The sources do not match the project's formatter style. Several calls are wrapped differently from how the formatter would lay them out, including the python3 call that writes the library in walk(). Reformat them so a formatter check passes cleanly and later changes carry no stray reflows.

In walk(), the python3 call that writes Nickel's library lists its arguments with MAKELIBRARY and the database path on the same line. The formatter would put each of those first arguments on its own line within the braced list. Nothing about behaviour changes: the arguments stay MAKELIBRARY, the KoboReader.sqlite path under storage, "120", "--storage" and storage, in that order. The check that the process returns 0 keeps its message, "cannot write the library".

The other files show the same kind of reflow: argument lists, streamed test rows, concatenations and lambdas re-broken. So this is probably a whole-tree formatting pass rather than a hand edit to one spot. I keep it to whitespace and line breaks so that string literals, argument order and test data are untouched. There is no logic to test. What matters is that the build still succeeds and the existing tests still pass, and ideally that running the formatter in check mode afterwards reports nothing for this file.